The fetched-page fuzz target still feeds pages through the program's own in-process markup routine. Page parsing has moved into the separate page helper, so the fuzzer no longer exercises the path real pages take. It should drive the helper's pipeline, and inputs that trip one of the parser's assertions should end quietly, since the helper would abort on them anyway. It should also check that the helper's output is UTF-8, because the client treats anything else as a failure.

Right now the fuzz target builds a QString with velmoth::document_outer_html(body, content_type) from platform/markup.h. It then checks that the result starts with "<HTML" and ends with "</HTML>" and hands it to the reply reader. The browser no longer parses in-process: Browser::on_finished gives the body and Content-Type to a PageReader. So the fuzzer is testing code the program no longer runs. The markup tests and the throughput benchmark are also moving to page/page_markup.h's velmoth::page_markup, which returns a std::string.

The fix is to call page_markup directly. Because the parser's assertions would abort the helper, I include gumbo_assertions.h and catch velmoth::fuzzing::ParserAssertion, returning 0. That treats the input as the end of the road, the same as the helper dying, rather than a crash to report. I don't go through the real helper process: spawning it per input would be far too slow for fuzzing, and the pipeline function is what the helper runs.

There is one new check. The client takes non-UTF-8 output from the helper as a failure, so I validate the bytes with QByteArrayView::isValidUtf8 and call fail with "markup is not UTF-8" if they aren't valid. Only then do I convert with QString::fromStdString. This needs the <QByteArrayView> and <string> includes. The header comment should now name the helper and point to gumbo_assertions.cpp for the abort behaviour. The later checks on the serialized root and on read_reply stay the same.